Saving calibration values into a user's INI file must not destroy what they wrote by hand. Today there is no way to set a few keys in one section while keeping comments, spacing, key spelling, line endings, other sections and duplicates exactly as the user left them.

IniDocument can parse a file and serialize it again, but I can't rely on a Serialize round trip to keep every byte: comments, blank lines, odd spacing around '=', a BOM, mixed CR LF and LF. For saving calibration I want a text-level edit instead. I'll add a function that takes the raw text, a section name and a span of key/value pairs, and splices edits in. It matches names the way IniDocument does, which the tests suggest is case-insensitive via EqualsIgnoreCase. The first matching section and key win. An existing line becomes key=value, keeping the file's spelling of the key and that line's own ending.

A missing key goes after the section's last line, before any trailing blank line. A missing section is appended at the end, adding a line end first if the file lacks one. New lines copy the first line's ending, and an empty file gets CR LF. A same-named key in another section must stay untouched. The tests should cover each case and check that IniDocument::Parse reads back every value written.